Model serialization currently builds an intermediate JSON tree and then serializes that tree. Encoding should instead write each model's fields straight to an output stream, in a stable order. Decoding should also work on insertion-ordered JSON, so that round trips keep key order and no throwaway tree has to be allocated.

Right now MainLocation::toJSON creates a nlohmann::json object, fills it with ModelCoding::put for id, country_code, city_code, icon_name and type_location, and returns it. Callers then dump that object. The plain nlohmann::json type sorts its keys, so the emitted order does not match the field order. Every nested model also builds its own temporary tree, which MainItem then copies into its parent. I'm moving to a streaming writer that the caller passes in, so encode takes a ModelCoding::Writer and brackets the puts with beginObject and endObject. Decode switches to nlohmann::ordered_json so that input parsing keeps its order as well.

The other models (BannerItem, MainUser, LanguegeListItem, SettingsProtocolsItem, MainItem) need the same change, and their headers need a forward declaration of Writer. The ModelCoding put, putList and reader overloads probably have to accept Writer and ordered_json, and any callers of toJSON still need checking. A test should check that encoding MainLocation emits keys in declaration order, that absent optionals behave as before, and that decode(encode(x)) equals x.